When a still speck in the picture overlaps one letter of a logo's text, that letter's marks get credited to the speck, and the letters on either side of it are no longer joined into one text. With three letters about five pixels apart, the outer two end up separated by roughly a whole letter's width. That gap is too wide for the existing same-text rule, so the detector reports a fragment of the logo instead of the whole text. The two surviving letters should still be merged into one region covering the full text.

SameText decides whether two candidates are letters of one text, so that DetectLogos can merge them, both in the first pairwise pass over found and again over parts. It requires a few things. The candidates must share at least kSameRows of the taller one's rows. The horizontal gap must be at most kLetterGap (0.75) of the lower one's height. The union must not be TooLarge. Finally, they must show in mostly the same samples. The gap rule assumes neighbouring letters are each found. When a speck held still in part of the samples hangs into a middle letter, that letter's marks go to the speck, and the outer letters face each other across a full letter plus two spacings. In the test case that is 24-pixel-high U shapes at x 40, 69 and 98. The gap from 64 to 98 is 34 pixels, well past 0.75 × 24, so the text splits.

Loosening kLetterGap alone would be wrong. It would also join a logo with a still part of the picture a bit further away, and the comment on SameText explicitly separates those cases. I need evidence that something text-like actually sits in the gap. The first pass has that evidence: the runs mark the lost letter's pixels about as often as they mark the letters around it, while empty background or a static picture patch between them is marked far less. So I allow a wider gap, up to a new kLostLetterGap of 1.5 heights. Beyond kLetterGap, I require that the gap region, taken over the rows the two share, be marked by the runs at least kLostLetterMarks (0.5) of the lesser of the two letters' own marking rate. Using the lesser of the two keeps a faint letter from setting an impossible bar.

To measure marking rate I add a helper, MarkedOften. It takes RunShares for a box and averages them weighted by pass.runWeight, returning 0 when the total weight is 0. It returns a share, so boxes of different sizes are comparable. The gap box starts at the right edge of the leftmost region. Its top is the greater of the two tops, its width is the gap, and its height is the shared rows. Rows are at least kSameRows of the taller height by then, so the box is not empty vertically. The gap is positive there because it exceeds kLetterGap × lower. I need to check that RunShares copes with any box inside the frame; the box lies between two in-frame regions, so it should.

SameText now needs the FirstPass, so both call sites in DetectLogos pass `pass` along. Everything after the gap check is unchanged and still applies to widened pairs: TooLarge on the union, the equal present-sizes check, and the shared-showing test. A lost-letter join still has to show in the same samples. That matters because the speck itself shows in fewer samples and should not join through this path.

Edge cases I'm thinking about are these. Two letters with a genuinely empty gap of one letter's width, like a word space, fail the marking test and stay separate. That seems acceptable, and probably right for separate words. A still picture part beside a logo is marked whenever the picture is, which is rarely relative to logo letters, so it should also fail. Overlapping regions give a negative gap and never reach the new branch.

The test builds exactly the failure. It has three U letters 5 pixels apart. A speck made of a bar and a stem, present only in samples 0 to 29, hangs into the middle letter. The test expects the top candidate region to have IoU of at least 0.9 with {40, 40, 82, 24}, the full three-letter span, and a kDetectFound verdict.